The text-editing test suites (replacing, searching, undo, blocks and probably others) each carry their own copy of the same fixture scaffolding. Each one owns a document, a recording display and an edit context, and each defines the same helpers for loading text, showing the cursor and checking consistency. Each also repeats the same using-declarations. The copies have already started to drift: searching checks soundness inline while the others have a helper. I want one shared base fixture that each suite builds on, giving only its pane geometry and its extra collaborators, so that new suites stay short and behave alike.

Right now the replacing fixture derives straight from ::testing::Test. It holds its own text_document, recording_display and edit_context. Its constructor wires context.display and context.pane ({1, 0, 20, 40, 8, false}), and it defines text(), shown() and expect_sound() on top of make_text, place_cursor, text_with_cursor and check_text. The same block appears nearly word for word in the undo, searching and blocks fixtures. Only the pane numbers differ, plus which extra pointers (search, deleted, ui, stack) get set. Searching has no expect_sound and writes EXPECT_EQ(check_text(...), "") inline. That duplication is the real cause of the drift.

I'll derive replacing from a shared testing::text_test. Its constructor takes the pane, and it owns the document, screen and context, along with text(), shown(), expect_sound(), the log_lines alias and a put_cursor(line, position) wrapper around place_cursor. I'm choosing a base fixture over a free helper function because the members themselves (document, screen, context) are what every test touches by name. Inheritance keeps those names unchanged in every TEST_F body. Each derived fixture then keeps only its own collaborators. Here that is search_strings, pointed to from context.search, plus strings_are. The recording_display include and most using-declarations can go. internal_lines stays because one test reads raw lines.

Bare place_cursor calls inside tests become put_cursor. In at_the_cursor_only_when_a_match_starts_there, the caller still clears screen.log afterwards, since put_cursor itself need not clear anything. The other suites need the same migration, and blocks also has to include the scripted_user_interface header under its platform/ path. The test assertions stay the same, so the existing expectations act as the check. Every replacing test should still pass unchanged, including the sound checks through expect_sound.